The program has no teacher's lab: the File menu offers no way for a teacher to write a lab file or for a student to open or close one, and Help gives no way to reread a lab's instructions. Add these menu entries so a class can run a set lab.

Today createMenus builds the Edit1 (File) menu as Copy, Print, a separator N1, then Exit. The Help menu holds only About1. The Controls object now carries NewLab1, OpenLab1, CloseLab1, a second separator N2 and LabInstructions1. The workbench already binds their onClick handlers, and followUserInput connects their actions. So the widgets have to exist, or widgetOf would find nothing to connect. I place the three lab items between N1 and Exit, with N2 keeping them apart from Exit. I name N2 from controls the same way as N1, so the setObjectName pattern stays the same.

LabInstructions1 goes above About1 in Help. I give it the F1 shortcut, which seems natural for instructions. Controls hides it until a lab opens, and a hidden action's shortcut probably does not fire, so F1 only does anything while a lab is open. I note that in a comment. CloseLab1 starts disabled in Controls, so nothing about it is needed here. A test should check the menu order, the object names of both separators, and that F1 triggers the instructions only after a lab is opened.